When a process ignores SIGHUP, SIGINT or SIGTERM with the SA_SIGINFO flag set, interrupt cleanup does not see the signal as ignored. It installs its own handler, and a signal that should have been dropped can then remove the file being written. The system treats SIG_IGN and SIG_DFL the same whatever the flags, so cleanup should read them that way too.

Today IsDefault, IsHandler and the SIG_IGN check in ArmInterruptCleanup all require SA_SIGINFO to be clear before they compare sa_handler. The system does not work that way: SIG_DFL and SIG_IGN mean default and ignore regardless of SA_SIGINFO. So a disposition of SIG_IGN with SA_SIGINFO fails our check. We keep our handler installed instead of putting the ignore back, and a later signal goes through OnInterrupt and cleans up the file. I will compare only sa_handler in all three places, with a comment saying this is how the system reads an action. For IsHandler the flag test adds nothing, since OnInterrupt is the only value we match. Other code that inspects dispositions may need the same look.

The test should cover SIGHUP, SIGINT and SIGTERM, each ignored with flags 0 and with SA_SIGINFO. It should raise the signal while interrupts are held, while armed and after disarming, then check that the process exits normally with the file still present.